The time parser used when loading record files accepts times that are cut short or malformed. "14:33:2" and "14:33" both load as valid times, and groups of up to three digits pass. A damaged file can therefore load silently with the wrong time. Times must be read strictly: hours of one or two digits, minutes and seconds of exactly two digits, and an optional AM/PM. Anything else must be refused. Tightening the reader cannot break saving, though. Every time the program writes to a file must still load back to the same moment, whatever the user's locale time pattern is.

Today ParseTimeOfDay skips leading blanks and reads up to three digit groups, each of up to three digits, separated by ':' or '.'. It accepts the text once it has at least two groups. It then trims the remainder and allows only AM, PM (either case) or nothing. As a result, "14:33" parses with zero seconds, and "14:33:2" parses with two seconds. A truncated line in a record file passes as a real time. The error only shows up if the numbers happen to exceed the hour, minute or second bounds.

I will rewrite the parse as a fixed shape instead of a loop over groups. Blanks are trimmed at both ends. Then I read hours of one or two digits, a separator, exactly two digits of minutes, a separator, and exactly two digits of seconds. Each digit group must not run into a further digit, so "123:00:00" fails instead of silently splitting. After the seconds there may be blanks and then an AM/PM marker. Any other leftover text fails. I keep the existing AM/PM rule (hour 1 to 12, mapped through modulo 12) and the final range checks, and I switch the remainder to a string_view so nothing is copied. A small digits lambda with least and most bounds keeps the three groups readable without repeating the loop.

Strictness on the reader side creates a new problem for the writer. The record writer formats times with FormatTimeOfDay and the locale's long time pattern. A pattern that prints single-digit minutes, or an AM/PM designator other than plain AM/PM, would produce a file the new parser rejects. The writer also stores text in CP1251, so a designator outside that code page would not even encode. Changing the writer to always use a fixed format would throw away the locale form users see in their files. Instead, I add TimeOfDayForFile. It formats with the pattern, checks that Utf8ToCp1251 accepts the text, and checks that ParseTimeOfDay gives back exactly hour*3600 + minute*60 + second. If either check fails, it falls back to zero-padded HH:MM:SS. TimeText in the record writer then calls this in place of FormatTimeOfDay. Any other callers of FormatTimeOfDay that write files probably deserve the same look.

Some edge cases need care. Trailing blanks are allowed, and so is a blank before the marker. A marker written directly after the seconds, as in "12:00:00PM", still parses. An hour of 0 or 13 with AM/PM is still refused. A very long line of blanks would cost a scan here, but the reader is getting a line-length limit before values are parsed, so that case is handled there.

The tests should pin down that a record file whose time line is "14:33:2" or "14:33" is refused, with the line number named in the message. They should also check that "25:00:00" is still rejected. A round-trip check is worth having too: write a time under a few locale patterns, then confirm ParseTimeOfDay reads the written text back to the same seconds.